When a notification is updated while the server has not yet answered the Notify call that first posted it, the update does not wait to learn which notification it should replace. It goes out on its own, so the user can end up with a duplicate banner instead of one banner updated in place. Updates should wait for that answer, then either replace the banner or be dropped if nothing was posted.

In sendNotify, a pending request marked onlyIfShown is dropped, and its files removed, only when its identifier is not in m_shownByIdentifier and isOnItsWay reports no earlier Notify still in flight for it. When an earlier Notify is in flight, the request falls through and is sent straight away. At that point the server has not returned the id to replace, so the replacement probably posts a fresh notification. I will split the check. If the identifier is not shown but is on its way, sendNotify just returns and leaves the entry in m_pending. If it is neither shown nor on its way, it is dropped as before. I prefer this to sending right away with a guessed id, because only the server's reply names the id the replacement needs.

Something then has to retry the waiting entry. notifyFinished will call flushWaiting on both the success path and the error path, but only when m_capabilitiesState is Capabilities::Known. That matches the existing flow where flushWaiting runs once capabilities arrive. I still need to check that flushWaiting actually revisits these entries. On error, the retried entry finds nothing in m_shownByIdentifier and falls into the drop branch, which is what I want. A test should post an update while the first Notify is unanswered and pin down that only one notification exists afterwards. The existing DND test probably also needs to wait until shownNotifications() has settled at one entry after closing, before it goes on.